The recording session writes the "latest recording" setting on its own. It does so when a file is made, when a removed file is put back, when a file is followed after its folder is renamed, and in its destructor. The plan for the next recording also reads the settings itself. This makes the session hard to test and puts settings in two owners. The session should keep no settings. It should only announce every change to where its file is, so the window can store it. The program's end must still learn where a running recording finally ended up. Reports still in flight from an ended recording must never reach the next one.

Today `RecordingSession` includes modINI and calls `noteLatestRecording` in three places. The first is on the queued "file restored" report, where it also emits `fileRestored(path, elsewhere)`. The second is the destructor, after the blocking `capture->end()`. The third is the begun path, judging by the tests that read `kLastRecordingSetting` right after `Phase::Recording`. `PlanRecording()` reads quality and save folder from the INI by itself. So every test of the session goes through the settings file, and the window has no single point where the stored latest recording is decided.

I want the session to speak in one signal: `fileChanged(path, FileChange)`. It fires with `Made` once the file exists, `PutBack` when a deleted file is rewritten in place, `Rescued` when it had to go to another folder, and `Followed` when a renamed folder is tracked. `Rescued` replaces the old `elsewhere` bool, which the session worked out by comparing absolute folders. The window connects this to its own handler, and that handler keeps both the notice text and the settings write. `PlanRecording` takes the quality, the folder value and its cut flag, so the window builds the plan from its `Settings`. The test's `storedPlan` lambda does the same thing.

The destructor path is the awkward one. Without settings, the session cannot record where a recording still running at exit finally landed. So I'm splitting out `end()`. It does the blocking end, releases the capture, stops the clock, sets `path_` and `Phase::Idle`, and returns the `RecordingResult`. The destructor just calls `end()`. `Form1::~Form1` calls `session_->end()` first and stores `last.path` if the recording started. A followed or rescued file is stored at its final place, not where it began. A plain destructor keeps the old behaviour of completing the file, only without noting it.

`end()` no longer waits for the capture to leave. That opens a race: a begun, marked or ended report may already be queued on the session when a new `start()` runs. The existing run counter probably already covers this. I need to keep it when the reports move off the constructor-passed `Reports` struct, which `Capture` no longer takes, and make sure the check happens on the session's side. Disconnecting the capture in its deleter helps as well. `start()` now clears `path_` rather than presetting it from the setup, so `path()` only reflects a file that really exists.

Edge cases I care about. A start that fails must announce nothing. A stop during starting still makes a file and announces `Made` even with no sound. Two recordings in the same minute get one announcement each, the second one with the "(2)" name. A file removed while recording announces `PutBack` or `Rescued` with the path `session_.path()` now reports. A rename announces `Followed` with the new path.

Tests should record every `fileChanged` pair. They should assert that nothing comes before `Recording` and exactly one `Made` after it. They should check that the setting keeps "/earlier.wma" through a whole session, which shows the session writes nothing. `end()` on a running session should return a complete result at the "(3)" name and leave it idle. A new test should end a recording that has a pending mark, advance the clock a minute, start again, and pin several things. The new recording stays in `Recording` with no results for a while, and gets no stray mark. Its only announcement is `Made` for "09-06", and its final result carries that path.